The line breaker's source file carries two unrelated pieces of logic inside it: the solver that finds the word spacing, letter spacing and glyph scaling that make a line exactly fill its column, and the checks that reject a malformed paragraph with a readable reason. Neither can be used or tested without going through the whole line breaker. I want both to stand on their own so other layout code and unit tests can call them directly. Justified output, validation results and error messages must stay exactly the same as they are today.

Right now `Justify` is a member template of `LineBreaker::Impl`. It takes a width callable, the target, the natural width and whether the line has word spaces. It also quietly reads two members: `desired`, its starting spacing, and `para`, where the word, letter and glyph-scaling ranges come from. It stretches or shrinks through the stages in order, first trying a linear guess accepted within `kJustifyTolerance` and then bisecting 60 times. When stretching is exhausted and the line has word spaces, it sets word spacing to twice its value plus one, up to 40 times, before the final solve. `Validate` sits in an anonymous namespace near `Prepare` and returns an empty string or a reason.

The problem is coupling, not wrong output. The solver needs only the spacing ranges and the desired spacing, yet it can be reached only by building a whole `Impl`. The validation rules are a self-contained contract on `Paragraph` that other entry points could reuse. Both belong in their own headers and sources inside the font module, with the line breaker including them.

The main design point is how the solver gets its context. I could keep it a member and expose `Impl`, but that drags private state along. Making it a free function that takes `desired` and `para` explicitly is cleaner, because the hidden inputs become visible in its signature. Both calls in `Set`, the exact-affine `solved` path and the `laidOut` path, then pass `desired, para` as well. The function has to stay a template on the width callable, since the two callers pass different lambdas, so its body lives in the header. `kJustifyTolerance` moves with it because nothing else here uses it. `kFitTolerance` and `kWidestColumn` stay, since the breaker still uses them. I need to check that whatever type `para` has is declared somewhere the new header can include without a cycle.

For validation I move the function out under a public name and call it from `Prepare` in place of `Validate`. `<limits>` was needed only for `numeric_limits<TextIndex>::max()` inside it, so this file no longer needs that include. The new file will. `Finite` is used in the checks, so I have to confirm it is reachable from the new location and not tied to a local helper in this file.

Nothing about behavior may change. That means the same order of checks and the identical message strings: "paragraph start index is negative", "style runs do not cover the paragraph", the per-field "out of range" text, and the "minimum, desired and maximum out of order" text with its 1e-8 slack. Glyph scaling must still use an open lower bound at 0. The solver keeps its stage order, its iteration counts and its fallback: at the minimums it returns the tightest spacing when even that is wider than the column. The rule in `Set` that leaves a justified paragraph's last line at the desired spacing stays in the breaker untouched, unless the alignment is JustifiedAll or the line overflows.

Tests should now call both pieces directly. For the solver, I want a stretch case that resolves in word spacing, one that spills into letter spacing and glyph scaling, one with no word spaces that stops at the maxima, one that grows word spacing beyond its maximum, and shrink cases, including one that cannot fit even at the minimums. A nonlinear width function should also force the bisection path. For validation, I want one paragraph per failure reason, asserting the exact message, plus a valid paragraph that returns an empty string. Existing line-breaking tests should pass without any change.